Deleting a shipment on a shared server database can race with another desk adding a shipping-list line that names it. Both can commit, leaving a line that points at a shipment that no longer exists. A delete and a new reference to the deleted row should never both succeed.

Right now, a shipment delete calls first_referrer inside the write transaction to look for lines that name the shipment. A desk that adds a line at the same moment does not read anything the delete holds, so on a server engine both transactions can commit. SQLite does not have this problem, because its write transaction already holds the whole database. I want one helper next to next_id and first_referrer in this header, lock_row(db, table, id, lock). It runs "SELECT ID … WHERE ID = ?" with an engine-specific clause and returns whether the row still exists. On a server the delete takes FOR UPDATE, and a new reference takes FOR KEY SHARE, which only needs the key to stay. On SQLite the clause is empty. The header needs Dialect.h so it can see the lock kind.

The delete must lock first and only then read the referrers, so that lines committed by other desks are counted. If the row is already gone, the delete should stop. Callers that add references probably need a look, so they can take the reference lock. A test should check both outcomes: with a line added concurrently, the delete refuses or the insert waits, and a missing row returns false.